The prompt, status, browser, store and session types still sit loose in the shared namespace, or are reached as if they did. The admin tool's console prompter and password dialog, the test fakes and the bench helpers all refer to them unqualified. Those names should live under subsystem namespaces such as shell, store, browser and db::session, and every caller should name them that way. That keeps ownership clear and stops name clashes as the code grows. Behaviour must not change.

Console_Prompter::show_message in admin_tool works as follows. It writes the title and text to io_.err. It answers Yes or No according to yes_ when the buttons are Yes_No or Yes_No_Cancel, answers Cancel for Ok_Cancel, and otherwise returns Ok. Console_Password_Dialog::Run passes the stored password to form.Ok and cancels unless the outcome is Close. Both refer to Prompt_Answer, Prompt_Icon, Prompt_Buttons and File_Password_Form by bare names. Once the prompt types move into shell and the password form into store, those bare names stop resolving from inside admin_tool.

I could add using-declarations or a namespace alias here, but that would hide which subsystem a type comes from, and the point of the move is to make that visible. So I write shell:: and store:: out in full at each use. I rewrap the longer signatures and the button condition to fit. The logic must stay exactly as it is, including the unnamed Prompt_Icon parameter.

The same qualification is needed in the other users. Fake_Prompter's declaration, offers, Prompt_Answer_Name, and the bench helpers (Quiet_Prompter, Quiet_Status, No_Window, browser::Browser, db::session globals) all need it. Anything else still using the old names probably needs a look too.

The existing tests should pin this down. Building against the new namespaces and getting the same console answers per button set shows that nothing changed beyond the names.